In the auction window, computer bidders place their bids only before it opens and then stay fixed. When a person raises, the computers never respond, so a person can outbid them cheaply. Computers should answer each raise a person places, up to what the lot is worth to them, while the window is open. A raise counts as placed when the person lets go of the slider, not while it is still being dragged.

Right now the slider's valueChanged handler in frmAuction's constructor calls bids_->Place(seat, v) and then Refresh(). Nothing reaches back to the computer seats, so their bids stay at whatever they settled on before Run. The window has ComputerSeat to fix their rows, but it has no hook for letting them answer. I'll add a std::function hook that QtTable::Bid fills with the same answering routine it runs before opening the window. A private helper calls it only while bids_ is set and the hook exists, so a window with no table behind it does nothing.

When to fire it is the subtle part. Answering on every valueChanged while dragging would have computers react to values the person passes through but never picks. So the valueChanged handler still places the bid, but it answers only when !slider->isSliderDown(). That covers keyboard steps and programmatic setValue. A separate sliderReleased connection answers once the drag ends. Both paths still call Refresh so lblWin updates. The test should pin the sequence: a set value is answered, a value set while the slider is down is not, the release is, a PageUp keypress is, and the computer stops at its worth.